There is no clean way to run zorma without an add-on. The scenario tests fake it today by pointing --addon at a path that doesn't exist, and I still want to find out what that path does before relying on it. It also means the helper can't run a test that supplies a real add-on. I want an explicit "--addon none" that runs with no add-on at all. The test harness should use it by default and let a test pass its own add-on. One such test should check that a library that isn't an add-on is refused with a clear error.

Right now the scenario helper zorma() always appends " --addon /nonexistent/none.so" to the command line. So every run is pinned to a path that doesn't exist, and a test cannot point at a real library. One scenario even checks stderr for "no add-on library". In loadAddon, an explicit o.addon skips the "absent, said once on stderr" branch, because that branch only applies when o.addon is empty. A missing explicit path probably goes on to a load attempt, though I still need to confirm what happens there. Relying on that is fragile. It would be better to say "none" and mean it.

So loadAddon returns 0 right away when o.addon equals "none", and I document that in its comment. In the harness I append " --addon none" only when the caller's args don't already contain "--addon". A test that passes its own add-on then isn't overridden by a second flag. A plain substring search is enough here because the test arguments are under our control. Since "none" skips the branch that prints "no add-on library", that expectation in UnknownCommandIsReportedAndTheScriptGoesOn has to go. I update the helper's comment to match.

The new test runs a trivial REGEN script with --addon set to zorma_not_addon.so under test-plugins. It expects exit status 2, which is the "refused" result, and "does not export acrxEntryPoint" on stderr. That fixture library has to be built by the test CMake setup, and I need to check that this message matches the loader's actual wording. The drag-order test in another file is loosened so that interleaved prompt output doesn't break it. It now collects only the sampler and update lines in order.